Names quoted in error messages escape only a hand-picked set of non-printable characters. Unassigned code points, and anything else Python's `str.isprintable()` rejects but the list leaves out, are copied into the message raw. There they can vanish or look like something they are not. The rule should be exactly Python's: every character `isprintable()` refuses is shown as `\u{h}`, and every character it accepts is kept as written. The `\n`, `\r`, `\t`, `\0`, quote and backslash escapes stay as they are. Messages should then show the same character the same way as a Python client does.

Today `quote_name` first handles quote, backslash and the four named escapes. ASCII controls below 0x20 and 0x7F get a hex escape before any decoding. Other bytes of 0x80 and above go through `decode_utf8_at`. A decoded code point is escaped if it is at most 0x9F (the C1 controls) or if `is_non_printable` says so. That function treats U+xFFFE and U+xFFFF of every plane as special and scans a small list of format characters, separators, private-use ranges and noncharacters. Unassigned code points are not in that list, so they pass through unescaped. The root problem is that the list is curated by hand and does not match Python's definition.

A full Python-equivalent table is long, so a linear scan no longer fits. The hand-kept list should give way to a sorted table of disjoint ranges, `kNonPrintableRanges`, probably generated from Unicode data and kept in its own header, `non_printable.h`. I look it up with `std::upper_bound`, using a comparator that orders a code point against each range's `first`. That yields the first range starting after the code point. If that is the very first range, the code point lies below every range and is printable. Otherwise it is non-printable exactly when it is at most the previous range's `last`. This only holds if the table is sorted by `first` and its ranges do not overlap, which the generator has to guarantee.

Once the table covers the controls, the C0/DEL branch, the `<= 0x9F` check and the plane-wide noncharacter mask can all go. That keeps a single source of truth, and every byte, ASCII included, goes through `decode_utf8_at`. I still need to confirm that `decode_utf8_at` returns length 1 for an ASCII byte and not 0. Otherwise every ASCII byte would hit the raw passthrough, controls included. A byte that starts no well-formed sequence still goes out unchanged. The header comment for `quote_name` should also say that unassigned code points are escaped and that the rule follows `str.isprintable()`.

Tests should check these cases:
- An unassigned code point is escaped.
- The ASCII controls and 0x7F are still escaped, as is a C1 control.
- The space and ordinary letters and non-ASCII text stay as written.
- Private use, a format character and U+FFFE of some plane are all escaped.
- Code points just below, at and just above the edges of a range, including the first range in the table, land correctly.
- `\n`, `\t`, `\0`, quote and backslash keep their short escapes.
- Malformed UTF-8 bytes still pass through.

A test against a Python-generated expectation list would also catch drift when the Unicode version behind the table changes.